Callers that apply a 4×4 homogeneous transform to a grid voxel have no direct way to get that voxel as a matrix. Each one builds a 4×1 column of the voxel's x, y, z and a trailing 1 by hand. The matrix helpers should offer this conversion as a single call.

The matrix header only forward-declares `struct voxel`, with a comment that the full definition lives in Q_grid.h. That is enough to name a pointer, but a helper that takes a voxel by value and reads `v.x`, `v.y` and `v.z` needs the complete type. The header therefore has to include the header that defines voxel, which I expect is Q_strings.h, and drop the forward declaration. I should still check that this include does not create a cycle back into the matrix header. The helper allocates a 4×1 matrix with `Q_malloc_matrix`, sets the three coordinates and a final 1, and returns it. As with `Q_matrix_from_values`, the caller owns the result.

The coordinates are shorts and can be negative. A test should use negative as well as positive components, and pin down that the row count is 4, that each coordinate is converted exactly to float, and that the homogeneous entry is 1.